Widgets re-tint icons and colours in two places: once on the skin store's change notice, and again on every palette-change event. Theme switches should refresh each widget's colours from a single reliable signal, without duplicate or fragile repaint logic scattered across widgets.

TranscriptText currently calls tintPencil and applySelections from two places. One is a lambda connected to SkinStore::changed. The other is a changeEvent override that reacts to QEvent::PaletteChange. Many of the other widgets follow the same pattern, with one path from the store's generic change signal and one from the palette event. This duplicates work. It also ties the recolouring to palette events, which a widget can receive for reasons that have nothing to do with the skin, and probably either before or after the new colours are in place. I'm moving everything onto SkinStore::appearanceChanged, which presumably fires once the look is actually ready.

For TranscriptText I keep the explicit connect, because applySelections may not be safe to run during construction. I drop the changeEvent override, and its declaration in the header still needs to go. Elsewhere, followAppearance, repaintOnAppearance and tintText replace the initial call, the connection, or both. A test should switch skins and confirm that the pencil icon and the selection colours pick up the new accent exactly once.